DamageRegion keeps a one-box memory of the last area it was given, just to skip a repeated identical add. It is extra state to keep reset in reset() and merge(), and it needs a defaulted Box equality. Drop that memory while keeping the repeated-add case cheap.

Right now add() rounds the area to a Box and compares it against last_. If they are equal it returns early, on the argument that the box which took it the first time already holds it. To support that, reset() and merge() both have to put last_ back to Boxes::kNowhere, and Box needs a defaulted operator==. The duplicate comes from one place only: the renderer's visitContent damages record.bounds before placing an object and again after. When the object hasn't moved, those are the same rect.

I'd rather catch the duplicate at its source. visitContent can remember wasDrawn and wasBounds and skip the second add when the object was drawn before and its bounds are unchanged. That lets DamageRegion drop last_, its resets and the Box equality. The renderer's check is exact Rect inequality, while the old check compared rounded boxes. So two rects that differ yet round to the same box now both reach the reach-and-join path. That is probably harmless, only a little slower. A case that needs care: when the object was not drawn before, the second add must always happen.

Tests should cover four things. An object that doesn't move damages the same region as before. A moved object damages both its old and new bounds. A newly drawn object damages its bounds. Calling add() with the same area twice still leaves one box after merge().